The concurrency test for the download cache store only has threads adding tasks, changing their state and reading them back. Deleting a task and updating a whole task record from several threads at once is never covered. A lost or misapplied write in either path could go unnoticed. The test should also run concurrent deletes and full updates, then confirm that exactly the right tasks remain and that each holds its own data.

Today concurrentChangesLoseNothing has each thread insert its tasks, call UpdateTaskState to move each one to Downloading, and call GetDownloadTasks so reads run alongside the writes. At the end it checks for threadCount * tasksPerThread stored tasks, each with a distinct VideoTempPath and each in Downloading state. DeleteOneDownloadTask and UpdateOneDownloadTask never run concurrently, so if one of them rewrites the store from a stale snapshot, the test would not catch it. I'll make each iteration build a Downloading task and set VideoDownloadFileSize to float(n). When n % 3 == 0 the iteration deletes that task; otherwise it updates it.

The check then needs a kept count. For indices 0 through tasksPerThread-1, the multiples of 3 number (tasksPerThread + 2) / 3, so keptPerThread is tasksPerThread minus that. Both the total count and the distinct-path count become threadCount * keptPerThread. For each remaining task I'll read n back from the part of its temp path after the last dash. This probably depends on how MakeTask builds the path and needs checking. I'll assert n is not a multiple of 3, so no deleted task survives, and that the stored size equals float(n), so no update landed on the wrong record or was lost. The per-thread updates act on different tasks, so a mismatch means a real race.